The WLAN and certificate settings pages can show raw placeholders such as "ID_<n>" in place of real wording. This happens in list cells, in combo box entries (scan, power, channel, roam, DHCP, security, encryption, EAP type, EAP certificate index, certificate format and certificate slot), and in the channel selection and certificate password dialogs. Every visible string should be proper text. Separately, when the program's own pages are loaded, the WLAN folder in the navigation tree should hold exactly two pages: the WLAN page first, then the certificate page. Both behaviours need test coverage so they do not regress.

Today the test suite for these pages checks rows, import failures, format choices and help pages. Nothing checks that the displayed text actually comes from the text catalogue. From the assertion I want, I take it that a missing text shows up as the literal "ID_" followed by a number. A page can therefore look complete to the existing tests while showing placeholder strings to the user. The frame's tree wiring for the WLAN folder is also untested, so if the two pages ended up under another folder, or in the wrong order, nothing would fail.

For the wording check, I plan to collect every string a user could see and assert that none of them contains "ID_". Walking both columns of every row via GetItemText covers the cells on both pages. Combo entries only exist for rows that are editable in the current document state. So I set up a document that exposes them: a custom channel mode, security set on the first two SSIDs (wpa2 and wpa_wpa2psk, so both encryption combos are filled), and DHCP turned off on a third entry. I then gather ComboItems for a fixed set of rows: scan, power, channel, roam, DHCP, security, both encryption rows, EAP type and EAP cert index. I also assert each combo list is non-empty. An empty list would pass the "ID_" check trivially and hide a setup mistake, so the row number goes into the failure message. For the certificate page I add the format and cert combos of slot 0. The two dialogs go through ShownTexts. One text-based check catches any missing catalogue entry, whichever string it hits, and it will not break when wording changes.

The fix itself probably means adding or correcting text entries, and maybe fixing IDs that page or dialog code looks up. I still need to look at which ones resolve to placeholders. Whatever turns up, the test should stay agnostic to the exact wording.

For the folder test I build a frame inside a TestEnvironment and look up m_treeItems at 1002, which I take to be the WLAN folder. I assert it has exactly two children, in order: the tree items for 1037 and then 1038. The page views at those IDs should cast to CListViewWlan and CListViewCert respectively. That pins down the parent, the order and the type of each page. This test reads m_treeItems and m_pageViews directly, so it depends on the frame exposing them to tests. I have to confirm that access exists, or grant it.

QTreeWidgetItem has to be included for child() and childCount(). Both new slots get declared in the test class next to the existing ones.